In the combined-items (组合项目) maintenance window, the member list of a combined item stays filtered by the code search, so to see all of its members the user has to enter edit mode, clear the search box and search again. Clicking a combined item should show all its members and clear the search. 刷新 (Refresh) should keep the current search.

Today the test for this window toggles a member's bzhi, cancels, and then has to enter edit mode, empty EdtJma and call BtnCxClick before all three members of the combined item show again. That round trip is the complaint. When the user picks a combined item, the member grid should drop the search filter and show the whole item. Refresh should not: it reloads with the search still in place, and the test expects 2 rows after BBtnRefresh. A row click on cxGrdZhxmu at QryZhxmu.recNo() should show all 3 members and leave EdtJma empty.

The window code that handles rowClicked and the refresh action still needs a look so the filter is cleared only on a click. Edit mode now comes after the click in the test, so entering it must not bring the old filter back. The test should pin down four things: the count after refresh, the count after the click, the empty search box, and that the bzhi toggle still writes 0 straight to tjian_zhxmu_sub.